The HotPlugWatch header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing member comments don't line up. It should be brought into line so formatting checks and later diffs stay clean.

Right now the class declares `public:` and `private:` at column zero. The comments after `udev_` and `monitor_` are padded only to each other, so they don't align with the longer comment on `known_`. That is probably what the formatter configuration flags, since other files in the same pass get reflowed too: a long `for` header in the udev enumeration and the `kFlags` table. The fix is purely whitespace. I indent the access specifiers by two spaces and align the three trailing member comments into one column.

I keep the members, their order, their defaults and the comments' wording the same. No signature of `HotPlugWatch`, `ReadEvents`, `ReadFolderEvents` or `ReadUdevEvents` changes, so nothing else has to follow. There is no behaviour to test here. The check is that the project still builds and that the formatter reports nothing further on this header.